The report command draws each head's ellipsoid, seen along x, y and z, on that head's PDF page. To do so it depends on the interactive head view, which ties the tool to the widgets module and a full QApplication even though it runs offscreen and has no windows. The report should draw the heads without any widget, as vector lines and text that stay sharp at any print resolution, so the tool needs only a GUI application.

Today the report includes the widget-side head view header to get its drawing, and it builds the drawing with DrawingOf(n, false), handing over the whole HeadNumbers. The head-drawing code is probably being split so that projection and painting live in a scene object under ui/head_scene, apart from any widget. I will draw through HeadScene directly: set the drawing and the ViewTurn, then paint into the target rectangle on the page. The scene is laid out for a view of fixed size. So I paint it on a 360-pixel square and scale the painter to the target, rather than working out a new layout for each page size. I fix the font at 11 pixels so labels keep their proportion after scaling, and clip to the square so nothing spills onto the captions. I wrap it all in save and restore so the page painter's state is left as it was. DrawingOf now takes the club and the outcome's geometry separately, so I pass n.club and n.outcome.Geometry.

Elsewhere, the report's main can switch from QApplication to QGuiApplication under the offscreen platform. That is the real check that no widget code is reached: the existing report tests run the program that way. They count pages and read the text, including page numbers and the rows on head pages. That should show a head page still renders with its captions. I should still look at the PDF once to confirm the three views are vector drawings at the right size.